A project cannot yet be loaded from disk or saved back, and nothing reports whether it holds unsaved changes. Opening a project file should give clear messages when the file is missing, unreadable or damaged, and a failed read must not leave a half-read project. Saving should replace the file only once the new content is completely written. A failed save must still count as unsaved work. The windows need this to open, save and warn before discarding edits.

The project class already comments that it keeps the serialization it was last loaded from or saved as, and it uses that to tell whether there are unsaved changes. But there are no load, save or modified-check members yet, only the cross-section maxima helpers, the display line length accessors and TakeContentsOf. The byte-level reader and writer, ReadProjectBytes and SerializeProject, and the file helpers ReadWholeFile and ReplaceFile probably already exist in ProjectFile and FileIo. So what is missing is the project-level glue between those helpers and the class.

For Load, I read the whole file with the kMaxProjectFileBytes cap and map each read status to a message. Missing gives kFileDoesNotExist. Unreadable gives kFileUnreadable with the detail. TooLarge is reported as kFileDamaged. Only after ReadProjectBytes succeeds do I snapshot into OriginalData, which makes the loaded state the baseline. Leaving the project untouched on failure depends on ReadProjectBytes not writing partially. The fuzz test checks this: a refused read must leave no scenarios and an empty title. FileName stays with the caller.

Save takes a string target rather than separate methods. The two in-memory names, kOriginalData and kCheckData, select buffers, and any other string is a path. The key rule is to move OriginalData only after ReplaceFile succeeds, so a failed save still reads as modified. IsModified serializes into CheckData, compares it with OriginalData and clears CheckData again. Tests should pin down:
- the modified flag before and after a good save and a failed save,
- that the folder holds no leftover temp file,
- every truncation being refused as kFileDamaged,
- flipped bytes never crashing.